The Linux desktop shell code for the GTK/WebKit window still frees its GLib and GObject resources by hand. It pairs each g_error_free, g_object_unref, g_bytes_unref and g_free with an early return or a branch, and it writes diagnostics to stderr with ad-hoc fprintf/fflush calls. Platform names are picked with preprocessor blocks. I want this file in line with the rest of the codebase: resource lifetimes tied to scope, one shared way to print an error line, and the OS name chosen in ordinary compiled code. Behaviour and message text should stay the same.

Right now the shell manages GLib objects by hand. finish_not_found makes a GError and frees it after finishing the request. serve_page_file builds a GBytes, a memory input stream and a WebKitURISchemeResponse, then unrefs all three at the end. set_window_icon, create_web_context and create_window each unref a loader, a website data manager or a settings object after handing it off. open_in_browser copies the error message into a local string before freeing the GError so it can return it. on_page_message copies the JS string with jsc_value_to_string, parses it, and then calls g_free. All of this is correct today, but it is brittle. Any early return added between allocation and release leaks, and the ordering dance in open_in_browser exists only to work around manual freeing.

GLib already ships the scoped tool for this: g_autoptr for GError, GBytes, GInputStream and the WebKit and GdkPixbuf types, and g_autofree for gchar. Those types all register cleanup functions, so I can swap each declaration and drop the matching unref without writing my own RAII wrappers. A C++ unique_ptr with custom deleters would also work, but it would duplicate what GLib provides and read worse next to GTK code. The other files are moving the same way. The credential store's take_message adopts its GError into a g_autoptr, and the HTTP engine holds its curl multi handle in an owning type. So this fits.

A few details matter. In serve_page_file the stream and response hold their own references to data, so releasing our references at scope end is what the manual unrefs did. The order stays the same, and the refcounts keep it correct. In create_web_context the WebKitWebContext keeps its own reference to the data manager, so dropping ours when the function returns is fine. In on_page_message I want the copied text freed right after parsing, not at the end of the long handler, because a call's arguments can be big. An immediately invoked lambda gives the g_autofree its own short scope and yields the parsed call. In open_in_browser the format call now reads error->message while the error is still alive, and the message is freed afterwards, so the temporary string goes away.

For stderr I use the shared write_error_line helper from support/standard_error.hpp, which other files are adopting too: the app fallback logger, the docker check, the regex abort path, the host entry point and the HTTP cookie save. The trace for the first page call and the page-module failure message keep the same "corvane: ..." text. I assume the helper appends the newline and flushes, which matters for the first-call trace because it used to fflush explicitly. I should confirm that in the helper.

platform_name becomes a constexpr switch over kBuildOs from support/platform.hpp, with Linux as the fallthrough. That mirrors os_name and architecture elsewhere, so every platform branch is type-checked on every build. The returned strings "windows", "macos" and "linux" must not change, because the page probably depends on them.

For tests, the behaviour should be unchanged. Serving a missing page file should still finish with a not-found error, and a served file should still arrive with its MIME type and status 200. With the first-call trace hook enabled, stderr should show "corvane: first page call <operation>" as a single line. Running under a leak checker or with G_DEBUG settings is the main way to confirm the scoped cleanups release everything, and nothing twice.